The payment toolbar on the contract form exposes its commands through getters whose names collide with, or read like, the action-management methods every Qt widget already has. `insertAction()` in particular shadows the widget's own method for inserting an action. Meanwhile the attachment toolbar is still assembled ad hoc inside the contract form rather than being a toolbar class in its own right. Both toolbars should offer their commands under one clear naming style that does not clash with Qt's API. The contract form tests should then use that vocabulary, with no change in behaviour.

The contract form's tests reach the payment toolbar's commands through `paymentToolBar()->insertAction()`, `editAction()` and `deleteAction()`. They check which commands are enabled in new mode and in edit mode on a deleted contract, and they trigger insert in the save-before-payment flows. They also check the tool tips that name the keys ("增加 (Ins)", "编辑 (Enter)", "删除 (Del)"). Those getters live on `PaymentToolBar`, which derives from `QToolBar`. `QWidget` already has `insertAction(QAction *before, QAction *action)`, so the zero-argument `insertAction()` getter hides that overload on the subclass. It also reads as if it inserts something. `deleteAction` and `editAction` follow the same pattern, so the toolbar's domain commands are easy to confuse with the widget's own action plumbing.

On the attachment side, `ContractForm::buildLists` builds a bare `QToolBar` through a local `makeAction` lambda. The lambda sets the object name and tool tip and adds each action. The form sets the title, accessible name and button style inline. The result is two toolbars on one form built in two different ways. Any new attachment getters would face the same naming problem: an `addAction()` getter would hide `QWidget::addAction`.

I'll rename the payment toolbar's getters to a `Command` suffix: `insertCommand`, `editCommand`, `deleteCommand`, `refreshCommand`, `advancedSearchCommand`, `setSearchCommand` and `setGridCommand`. `settingsMenu` stays as it is, because it returns a menu. I'll also move the attachment toolbar into its own class, with `addCommand`, `removeCommand`, `openCommand` and `saveAsCommand`. I considered keeping the `Action` names and only adding `using QWidget::insertAction`. That would silence the hiding problem, but it leaves the confusing vocabulary and does nothing for the attachment bar. A uniform suffix fixes both.

The rename is purely mechanical. The member pointers, object names and trailing comments stay the same, so `findChild` lookups by object name and tool tips keep working. `ContractForm` needs its local aliases and `updatePaymentActions` switched to the new getters. It also needs to include the new toolbar header and drop the lambda. The form keeps its own `attachmentAddAction()` family of accessors for now, so the assertions in this test that use them stay untouched. Every other caller of the old payment names has to move too. The read-only book test and the payment-form test both call them. I still need a search across the project for anything else, including any code that might have relied on calling `QWidget::insertAction` through a `PaymentToolBar` pointer.

One edge case is `setToolIcons`. It receives the toolbar and probably keys icons off the action object names. The attachment actions must keep `actAttAdd` and its siblings as object names inside the new class, or the icons silently disappear. The tool tip for 添加 must still come out as "添加 (Ins)" after `ListKeys` binds the key. That means the new class should set the plain text as the tool tip, exactly as the lambda did.

For the tests, this file only needs the call sites updated; the expectations themselves do not move. Insert is enabled and edit is disabled on a fresh contract. Insert is disabled when the contract is missing. Triggering insert on an unsaved contract prompts to save, and a failed or declined save opens nothing. The three tool tips still read as before. Keeping those assertions identical is what pins down that the rename changed no behaviour. The attachment tool-tip checks guard the toolbar's extraction.